Parameters declared with typeset -L, -R or -Z, and those with -l or -u, treat text byte by byte (or metafied pair by pair) even when the multibyte option is on under a UTF-8 locale. A field width therefore counts bytes, so a value holding accented or other non-ASCII letters gets truncated or padded to the wrong width and can be cut in the middle of a character. Case conversion also misses letters outside ASCII. Under multibyte, width, truncation, padding and case change should work on whole characters, as the rest of expansion now does.

In formatted, the left and right justified branches measure the value with qtrlen and cut it with chardup. Both count a metafied pair as one unit and otherwise count bytes. A UTF-8 "é" therefore counts as two, and chardup can stop between its bytes. setstrvalue sets the default width pm->aux with qtrlen in the same way, so a field declared without an explicit width also gets a width measured in bytes. The PF_LOWER/PF_UPPER branch walks bytes and only changes single bytes.

For measuring I'll switch to mbstrlen, which follows mbchars and falls back to metafied-pair counting when multibyte is off, so the non-multibyte behaviour should stay as it was. For cutting I want a helper that steps whole characters with mbclen from `from` to `to` and duplicates that prefix. I could rewrite chardup and charoffset instead, but other callers may rely on their current pair-only semantics. I haven't checked those callers, so a separate fielddup for the typeset fields is the safer choice. Padding stays byte-based. It adds w - len ASCII spaces or zeros, which is correct now that len counts characters. Stripping leading zeros for -Z is ASCII and unaffected.

For case, I'll call casemodify when mbchars is set, since it now converts whole characters and the result may change length in bytes. The existing byte loop stays as the fallback. makeenvstring separately applies the case change before unmetafying, so exported values agree. setstrvalue's aux should use mbstrlen. The slice path further down still uses qtrlen for start and end offsets. That path probably needs a look to match the new character counting, but I'm leaving it as is here.

Tests should check typeset -L3 and -R3 with a value like "héllo" under UTF-8: the result should be three characters, never broken bytes. Padding of a short multibyte value should add the right number of spaces, and -Z should pad a number containing no multibyte text the same as before. A field declared without a width should take its width in characters. typeset -u on "é" should give "É". With multibyte off, each byte should still count as one unit.